In the product window's unit boxes, typing a unit symbol such as "PC" and leaving with Enter, Tab or a click can store a different unit whose symbol begins with it ("PCS"). A typed symbol must be saved exactly as typed, whether or not such a unit exists.

Today `choose` looks up the row to select through this file's own `rowOfCode`, which is exported from LookUpBox. It trims the wanted code and returns -1 when it is empty. Otherwise it compares each entry's code case-insensitively and requires a full match. An entry's code is its item data, or `codeOf` its text when the data is blank. PickBox probably has its own notion of "the entry of a code", so two lookups can decide differently which row a typed text names. I don't want to patch one to imitate the other. I drop the LookUpBox copy and its header declaration and make `choose` call `PickBox::rowOfCode`, so there is one definition. Before that, I need to check that the PickBox version keeps the same rules: full match only, case-insensitive, data first, -1 for an empty code. I also need to find any remaining callers of `LookUpBox::rowOfCode`.

A test should use the product window with units Pieces/PCS and, in some cases, Single piece/PC, sorted so that PCS comes first. It types "PC" one key at a time into txtSatuan, TxtSatuanJual and TxtSatuanBeli. For each way of leaving (Enter, Tab, a click), it checks that the box still shows "PC" and that the saved column holds "PC", both with and without a unit called PC.